The zoom window paints its map into Picture2 through a method on the window itself. That paint-and-keep behaviour belongs to the picture box, so other windows can paint into their boxes the same way. Painting should go through the picture box. It must keep the box's size, and earlier drawing must stay under later painting. The zoom test should exercise the box directly.

Today Form200::PaintPicture looks up Picture2 and takes its current picture. If that picture's size differs from the box's size in pixels (from widthTwips and heightTwips via twipsToPixels), it first builds a white canvas of the box's size and copies the old picture onto it. It then draws the image scaled into the given rectangle with smooth scaling and stores the result back with setPicture. So the "kept drawing" is really a window-level trick layered over the box's displayed picture. That is the wrong place for it. Nothing else can reuse it, and the test reads the result back through picture(), which mixes the loaded picture with the painted drawing. I would rather move painting onto plat::PictureBox, taking an image and a QRect, and keep the drawing there. I expose it as something like drawing(), separate from picture(). Then I delete PaintPicture from Form200 along with its QPainter and QImage includes. Callers, probably the main window's zoom step, need checking and switching to the box call.

The test keeps its two paintings: red scaled to 20 by 20 at the origin, then blue at 100,100 scaled to 10 by 10. It should pin that the drawing is 1350 by 3800, the box's size, after painting. It should also pin that 5,5 stays red and 105,105 is blue, so earlier drawing survives. The box's edge cases, such as the first paint on a box whose picture size differs, now belong to the box's own implementation.